The danmaku and subtitle checkboxes only work properly in the collection window, which restores and saves them. A single-video download ignores them. Both windows should restore and save these two choices the same way, and single-video downloads should honour them too.

Today `CollectionBehaviour` loops over `kDanmakuBox`/"弹幕" and `kSubtitleBox`/"字幕". It sets each box from `SettingsFile::ReadFlag` and writes it back on click with `WriteFlag`. Its comment says the state belongs to the video window's settings. Meanwhile `CollectionDownloads::begin` builds a `SideFileChoice` straight from those control ids. `VideoBehaviour` never wires the boxes, and `VideoDownloads::currentSelection` returns only video, cover, music and the requested kind, so a single download can't carry side files. I could paste the same loop into `VideoBehaviour`. That would leave the control ids and settings keys living in two places that can drift apart.

Instead I'll move the box ids and keys into a shared video-GUI header. It will expose one routine that wires a form's boxes and one that reads them back into a `SideFileChoice`. The collection window, the video window and both download paths will call these. The box ids must match in both windows' forms, and I still need to check the video form defines them. `MediaSelection` gains danmaku and subtitle fields, so every place that builds one needs a look. A test should pin two things: a box toggled in one window shows up restored in the other, and `currentSelection` reflects the checked boxes.